Our C++ sources, including the converter tests, follow no single layout. Some short `if` statements sit on one line and others split the body onto the next. Some lines run well past the usual width while similar ones are wrapped by hand. `<gtest/gtest.h>` sits in its own group in some files. Every edit then drags in unrelated whitespace churn and review noise.

Bring this test file in line with the project-wide style used across the engine and session code. Nothing it tests or asserts should change, so later changes show only real edits.

The test file builds a fake reader and a fake writer, a temp-directory helper and several fixtures for the grid converter and the file writers. Its layout is mixed. Guard clauses like `if (FRecNo == FailNextAt)` put the throw on the following line. `RecordCount()` is written as one long line inside the class. Some expectations, such as the error-limit message and the time-placeholder check, run long. The gtest include sits in its own block, separated by blank lines from the standard headers. Nothing here is wrong at runtime, but it does not match the style being applied to the converter, outputer and executor sources at the same time.

The need is consistency, so I apply the same formatter rules everywhere rather than hand-tuning this one file. Those rules are visible in the companion files. A simple `if` with a single statement goes on one line when it fits. Member function bodies written inside a class may stay on one line if short. Out-of-class function definitions always get their body on separate lines. Anything past the column limit is wrapped: arguments align under the opening parenthesis, and long expressions break after the assignment. Includes are sorted within a single angle-bracket group, so `<gtest/gtest.h>` moves between `<functional>` and `<set>`. I do not try to keep the old blank-line separation for gtest. A hand exception would just be undone by the next formatter run.

The one place I need to be careful is the UTF-16 expectations in `PlaceholdersEncodingsAndQuoting`. Those literals are split as `"...;\0" "7\0..."` on purpose. If the `\0` were followed directly by `7`, the compiler would read `\07` as one octal escape and the expected bytes would change. The formatter breaks each concatenated piece and the explicit length argument `34` onto their own lines. That is fine, because adjacent literals still concatenate into the same bytes. I must not merge the pieces back into one literal while tidying. The embedded NULs also mean the explicit length has to stay.

Other multi-line literals need the same check. The expected "Write Data Error" text keeps its two-part concatenation and only gains a line break after `errors[2],`. The `TempDir` path is rewrapped so the break comes after `/` and the whole parenthesised name sits on the next line. Operator precedence is unchanged because the parentheses are preserved.

Beyond this file, the same reformatting reaches the grid converter source, the outputer, and the executor tests. Other sources and headers probably need the same pass for the codebase to be uniform, and the formatter configuration itself needs a look to confirm it encodes these rules. I am not touching any logic, messages or expected strings. Typos such as "Maxinum" inside asserted text stay exactly as they are, since the tests compare against what the code emits.

For verification, the whole test suite should build and pass unchanged. Every assertion compares the same values as before, so any failure would mean a literal was altered. I want the encoding cases in particular to still produce their byte-exact expectations. Running the formatter a second time over the result should leave it untouched, which confirms the file is already in its final form.